String-table IDs are written as bare integers in many source files. The plot window code, for example, keeps its own local constants for the window name, title, menu entry and picture hint, and the progress dialog, plot widget, plot painting and main dialog do the same. Nothing shows that two files mean the same entry, and a renumbered or clashing ID is easy to miss. All string IDs should have one shared, named home that every file uses, so the string table is easier to maintain. Nothing the user sees should change.

Today this file opens with an anonymous-namespace block of four constexpr ints: 400 for the window name, 401 for the title, 402 for the context-menu entry and 416 for the picture tooltip. titleFor, offerPlot, openPlotOnClick and the PlotWindow constructor pass these to loadQString. The same pattern repeats across the plot widget, the plot painting code, the progress dialog and the main dialog, each with its own private numbers. Some of those are even bare literals inside the navigation table. The numbers only mean something next to the resource file, and nothing stops two places from disagreeing.

I want to delete the local definitions and use names from one shared header. The main dialog is switching to include core/string_ids.h, which is probably where they live, so this file probably needs that include too, unless something it already includes brings it in. Because many files share one namespace, the names need a prefix. So window name becomes kPlotWindowName, and the others follow as kPlotWindowTitle, kPlotMenuEntry and kPlotPictureHint. Generic names like kWindowTitle would clash across subsystems. I keep kTitleFormula local, because it is a length of 40 characters and not a string ID. kBarSteps in the progress dialog stays local for the same reason.

The edge case that matters is value drift. Each shared constant must equal the number it replaces, 400, 401, 402 and 416 here, or the wrong text loads with no compile error. A test should pin these values and check that each plot string loads as non-empty. A static_assert in the header would also guard against duplicate IDs.